The serial link's POSIX source mixes code that has nothing to do with the platform with the descriptor and termios handling. That includes construction, the failure text, the receive queue's ends and the write time limit. A second platform's link would have to copy these pieces and keep them in step. I want the shared behaviour written once, with no change in what the link does.

Today this file holds the constructor, destructor, SetEvents, Fail, Read and TakeReceived. Read is only a wrapper over ReadPort with no failure out-parameter. None of these touch the descriptor, so they belong in a source every platform builds, and this file keeps only Open, Write, ReadPort and the other port-specific parts. The destructor still calls Close, which each platform defines, so linking is fine. The watcher has the same problem: its file-local StoreChunk reaches into the link's m_QueueRead and m_wPortTag. Its rule is platform-neutral. It stores a chunk whole when Count plus length is at most CByteQueue::kCapacity, and otherwise drops the chunk whole and calls OnQueueFull if events is non-null. I will make it a private member of the link beside TakeReceived, so both ends of the queue live together, rather than copying the helper into another watcher.

WriteTimeLimit sits in LineSettings next to termios code, but it is only arithmetic on baud and count. It moves to its own header, which this file then includes for Write. LineSettings drops its chrono include, and I still need to check that nothing else relied on it. The new shared source has to be added to the build. Tests should pin down that a chunk exactly filling the capacity is stored, that one byte more drops the whole chunk and reports the port tag and length, that null events does not crash, and that TakeReceived returns bytes in order.